The save-attachment benchmark prints only one number per side: the median wall time of our save and of a sha256sum + cp + sync baseline, plus their ratio against a 1.5 goal. When the ratio is over the goal, it gives no clue why. It could be a busy machine skewing wall time, the gateway fetch, or the disk write and digest. I want the benchmark to also report CPU time for both sides, which is less sensitive to machine load, and to time the gateway fetch and the file write separately. Then a regression can be traced to its source instead of guessed at.

Right now the benchmark logs in through the gateway double, then alternates rounds. Each round times a shell pipeline that hashes, copies and syncs the 25 MiB source into the downloads folder, then times `files.save` for "asset-big" in "chat-1". Round zero warms the connection and the page cache and is dropped. The medians and their ratio are printed. Wall time is the only measure, and the save is one opaque block, so a bad ratio says nothing about where the time went or whether the machine was simply loaded.

For CPU time I plan to use `getrusage` and read user plus system seconds before and after each side. The baseline runs as a child shell, so its cost shows up under RUSAGE_CHILDREN once `shell` has waited for it. That counter only accumulates, so I take a delta around the call. Our save runs in-process, so RUSAGE_SELF is the right counter. But the HTTPS gateway double also serves from this same process, so its work lands in our number. I accept that and say so in a comment and in the printed label "(with the double's)". Running the double in a separate process just to split the counts would be a much larger change than a diagnostic needs. RUSAGE_SELF covers all threads, so the blocking executor's work is counted too. A small `cpu_seconds(int who)` helper keeps the timeval arithmetic in one place.

To break down the save, I time its two halves alone after each full save. The first is a raw `service->request` for the media_fetch operation with the same asset id, conversation id and message_attachment purpose. That covers transport, JSON and reading the body into memory. The second is `integrations::files::write_attachment` into the downloads folder with the source bytes already in memory, covering the file, the digest and the flush. `write_attachment` needs a scope, so I fetch `service->scope()` once after login and bail out if it fails, the same way login failure is handled. I am assuming `content` is the source's bytes already loaded earlier in main; that needs a quick check. I also need to confirm that `write_attachment` and the scope it takes are reachable from the benchmark.

Failures follow the existing pattern: print to stderr, set status to 1 and break, so nothing gets printed from partial data. The fetch check looks at both the outcome and `success()`, since a gateway error reply is not an exception. The written file is removed each round, and so is the saved file, so names don't collide with later rounds and the folder doesn't grow. The separate timings run after the full save and before the round-zero skip, so round zero warms these paths too. They also never overlap the measured save or the baseline. A small `elapsed_ms` lambda saves repeating the chrono conversion. I leave the existing wall-time lines as they are so the headline output stays comparable with earlier runs.

Output adds two indented lines under the existing one. The first gives CPU medians for both sides and their ratio. The second gives the fetch and write medians, marked as wall time. Taking the median of each vector independently is fine for a diagnostic. The baseline CPU median could in principle be tiny, but with 25 MiB hashed and copied it won't be near zero.

There is nothing here to unit test. What should hold is that the benchmark still exits zero on a healthy setup, and that the two parts roughly add up to the full save's wall time. A large gap would point at overhead in `SavedFiles` itself.